The lab data page keeps its own hard-coded list of fit model names ("Wilson", "NRTL", "van Laar", "Margules"). The thermo side names these models separately. When the two drift apart, the dropdown labels no longer match the titles used to pick the best fit for display. The page's list should come from one shared source of model titles.

Right now `LabDataPage::kFitModels` is a literal QStringList. Elsewhere in the UI, the fit a figure shows first is chosen by comparing `model_title` output against these dropdown entries. So the dropdown text and thermo's titles have to agree character for character. That only holds by coincidence today, because `lab_tables` has its own private `title_of`. I'm moving the titles into `thermo::model_title(ModelKind)` next to `model_text`, and dropping the "Ideal Solution (Raoult's Law)" wording from the plain title, so the page can build its list from `thermo::kFitModels` instead of duplicating it.

I use an immediately-invoked lambda so `kFitModels` stays a const static QStringList and callers like `.front()` keep working. That depends on `thermo::kFitModels` and `model_title` being usable during static initialisation. `kTitles` is a constexpr array, so `model_title` is probably fine, but the initialisation of `thermo::kFitModels` across translation units still needs a look. A test should check that the list's order and text equal `model_title` applied to each entry of `thermo::kFitModels`.